Screen readers get stuck on Qt's own line edits across the program. Asked for the word at the end of the text, Qt 6.4's accessible text loops forever, and it cuts the last character off the line it reports. Only the dialogs' number fields answer correctly today. Every other field has the same fault: the file prompts' name box, the print and page-setup dialogs (including the margin spin boxes), password fields and the student's details form. All of them should read their whole text and answer at the end. Passwords must still read as stars. The labels that show a plot or circuit picture should also be announced as images, not as text.

Right now the factory here answers only when the class name is "NumberEdit". It builds an AccessibleNumberEdit that serves every text query from the field's text through Pieces and Cut. Every other QLineEdit falls through to Qt's own interface, which hangs on the end-of-text word query and trims the last character of a line. The fix already exists. It is just tied to one subclass, so the job is to widen it to every line edit. Nothing in it depends on NumberEdit except two things: the "full value" suffix on the name when the field is too narrow (CutsItsText), and the read-only state for fields that only report a result (ReportsResult).

I'll rename the class to AccessibleLineEdit, taking any QLineEdit. Those two NumberEdit extras stay behind a qobject_cast, so plain line edits skip them. Qt's factory asks with the class name walking up the meta-object chain, most derived first. So matching on "QLineEdit" catches NumberEdit and every plain line edit alike, with no list of subclasses to keep. The factory also has to reject a null object or a non-widget before any cast.

Passwords change the picture. If I serve Edit()->text() generically, the secret would be read aloud. So every text path (Value, text ranges, PieceNear, characterCount, characterRect) must go through one Shown() helper. It returns the text for Normal echo, nothing for NoEcho, and a star per character otherwise, matching what Qt's own interface reports. state() also gains passwordEdit whenever echo mode isn't Normal. While I'm in text(), an empty Description can fall back to the placeholder text, which helps the details form.

Spin boxes need their own handling. Qt's spin box interface reads its text through an accessible line edit it makes itself, so my factory never gets a say. I'll add an AccessibleSpinBox with the SpinBox role. It returns the box's text as Value and implements the value interface through the "value", "minimum", "maximum" and "singleStep" properties, so QSpinBox and QDoubleSpinBox both work. For the text and editable-text interfaces it hands off to the interface of its direct child QLineEdit. It should answer only when the queried class name is the object's own most-derived class, so it wins before Qt's QAbstractSpinBox match. The image labels ride on the same factory. ReadAsImage sets a property, and a QLabel carrying it gets a plain QAccessibleWidget with the Graphic role. An interface Qt cached before the property was set has to be deleted so the next query goes back to the factory.

Install order is the real trap. Qt asks the most recently installed factory first, and the application object probably installs its widget factory as it starts. That could shadow ours if we install early. So InstallLineEditAccessibility removes and reinstalls ours when an application already exists. Before one exists, it registers a pre-routine (once, through a static) that queues the reinstall to run once the app is up. The header and its callers also need the new names, and any existing calls to InstallNumberEditAccessibility need a look.

Tests should cover a non-native QFileDialog's fileNameEdit, a QDoubleSpinBox and a password QLineEdit. For each, characterCount must equal the shown length, and the line at the end offset must be the whole text ("*****" for the password). The word at the end must return the last word with its end offset equal to the length, and this query would hang under Qt's interface. The circuit picture placeholder should report the Graphic role. The existing NumberEdit tests must keep passing unchanged.